The accessibility test that checks edit boxes are named after their labels is harder to read than it should be. Each case carries the expected name next to the dialog and box IDs, so most entries are spread over several lines. When a name is wrong, the failure shows one mismatch at a time, tagged only by a dialog number. I want the test to report every box's name at once, as one ordered list compared against the expected list, so a single run shows all the mismatches. The focus check for each box should stay as it is.

Right now `EditBoxesAreNamedAfterTheirLabelsAndTheFirstHasFocus` runs through a table of dialog, box, expected name and a `first` flag. For each case it opens the dialog with `framework::TDialog(nullptr, c.dialog).Execute()`. It installs an `OnNextDialog` handler that compares `NameOf(d.Control(c.box))` with `c.name`, and checks that the focused control's name matches `ControlName(c.box)` exactly when `c.first` is set. Then it cancels the dialog. Because the names are long strings, most entries spill over several lines, and a wrong name fails on its own with only "dialog N" as context.

I'll take the `name` field out of the table, so each case is just dialog, box and optionally `.first = true`, and each fits on one line. The handler will push the name it reads into a local `std::vector<std::string> names`. After the loop, a single `EXPECT_EQ` compares that vector against the seven expected names, in table order. A mismatch then prints both full lists, and a missing, extra or misordered name is visible at a glance. The lambda needs to capture by reference to reach `names`. That is fine because the handler runs inside `Execute()`, while `c` and `names` are still alive.

I could keep the per-case comparison and only reformat it, but that would keep the one-at-a-time failures. I could also pair each name with its dialog in a struct, but plain strings in order are enough, since the table order fixes which string belongs to which box. The focus check stays per case, because it is a boolean tied to each box's `first` flag and reads fine inline.

One edge case: if a dialog never runs its handler, the vector ends up one short. The final comparison catches that as a length mismatch rather than silently passing. The expected strings must keep their order: the two text entry boxes, the first heading box, the title box, the two reports boxes, then the other date box. The part after the loop, where a changed label renames its box, stays untouched. No other code needs to change for this test.